When the graphics device is reset, render-target surfaces can't survive. Today the reset leaves them in an unclear state and drawing may keep aiming at a dead target. After a reset, surfaces should report as gone and drawing should return to the back buffer. Ordinary textures must stay valid and usable.

A device reset, done through Graphics::ResetDevice(false), probably drops every GPU resource that lives in default memory, and render-target surfaces are among them. The surface table, though, probably keeps the old entries as if they still existed. The current-target index also keeps pointing at the lost surface, so later draws would aim at something that is no longer there. What I need is for the reset path to mark all surfaces as gone and set the target back to -1, which means the back buffer. I should not touch textures built from bitmaps, because those can be recreated or are held in managed memory.

I could try to rebuild the surfaces after the reset. But their contents are lost anyway, and scripts already check surface_exists to decide whether to recreate a surface. So clearing them is simpler and matches what scripts expect. The test should check four things after a reset: surface_exists returns 0, SurfaceTarget() is -1, TextureExists stays true, and a plain texture draw lands in the back buffer. For that last check, a white 2x2 texture drawn at (3,3) should make pixel (4,4) opaque white.